Several test sources have statements laid out in a way that differs from what the project's formatter now produces: long call arguments, ternaries and list literals wrap differently. They should be reformatted so that running the formatter leaves them untouched. That keeps reviews free of layout noise and lets a format check pass, with no change in behaviour.

In this test file, two statements are wrapped differently from how the formatter now lays them out. In one, a nested call chain ending in static_cast<std::int64_t>(std::floor(...)) breaks after month_of's argument opens, before the cast. In the other, a QCOMPARE of series against a QStringList is split with its continuation aligned under the brace. The code is correct as it is. Only the layout disagrees, probably because the style settings changed. Related test and rendering sources need the same reflow: some of their long QCOMPARE calls, ternaries in px and QTest::newRow chains also wrap differently.

I am letting the formatter's choices stand rather than hand-tuning each break, so that later runs stay stable. Each edit must only move whitespace and line breaks. The tokens, string literals and list order have to stay exactly the same, because the tests compare exact texts such as "A: Bruta 2". There is nothing new to test. The existing suites should pass unchanged, and the formatter should report no diff afterwards.